Code that opens files through a held descriptor keeps closing descriptors by hand on every failure path, each time saving and restoring errno so the caller still sees the real error. The descriptor holder cannot be handed to a function or returned, and closing through it overwrites errno. Separately, several files repeat their own check that two stat results describe the same file (same device and inode). I want one holder that can be passed around and closes without disturbing errno, plus one shared same-file check.

Right now the holder closes with a bare close() in chiudi(), so any early return that relies on its destructor can lose errno: a failed fstat sets it, then the destructor's close may change it. That is why the opening code keeps its own chiudiFd, which saves errno, closes and restores it, and why riapri and daPercorso still juggle raw ints. Copying is deleted and no move is declared, so the holder cannot be passed by value. daPercorso needs exactly that to take ownership of the path descriptor.

I will make chiudi() save and restore errno around close(), so every path that just sets errno can simply return. I will add a move constructor and a move assignment built on lascia() and prendi(), with a self-move guard. I will also add valido() so callers stop writing fd >= 0. prendi() has a trap: given the descriptor it already holds, it would close that descriptor and then keep the dead number. So it should close only when the new one differs. For file identity, a small device/inode pair type with defaulted equality, plus stessoFile over two stat results, replaces the open-coded comparisons of st_dev and st_ino in the lock and path-check code. It also replaces the local idDi/stessoFile pair. Whether cammino::Posto::Id should become this type still needs a look.

Tests should pin down the following. errno is unchanged after the holder closes following a failed call. A moved-from holder is invalid and closes nothing. prendi with the same descriptor leaves it open. stessoFile requires both device and inode to match.